SerialManager carries two calls nothing needs any more. One is IsOpen, which only repeats what Handle already says. The other is runtime SetBaudRate, with its PortHandle::SetLineMode helper. They widen the API and add locking paths to keep correct. Remove them, and keep every remaining behaviour and test working.

Today IsOpen takes the shared lock on rwMu and returns isOpen. Handle takes the same lock and returns Port when open, or null when closed, so a non-null handle already answers "is it open". SetBaudRate locks configMu, stores the speed in config, and then, if the manager is open, copies Port under rwMu and calls PortHandle::SetLineMode. That in turn acquires the device and calls ApplyLineMode. The speed seems to be fixed at construction through NewSerialManager, and probably no caller changes it at runtime. That is worth confirming with a search before deleting. I'd rather drop the setter than keep an untested path that runs alongside Open and Close.

Beyond the definitions, other things follow. The declarations and their comments go from the header. The configMu comment then names only Open and Close. The reconnector tests use IsOpen and should test Handle's truthiness instead. Their expectations stay the same: closed before a return is prepared, closed after a loss, open after the port is back. Those tests then check that Handle is null while the port is lost and non-null once it is back.